The stock editor test file does not match the project's formatter output. The kNames initializer is aligned differently from how the formatter lays it out, and one trailing comment in the search test is off by a column. Both should be brought into line so that a format check passes and later edits do not produce noisy whitespace changes.

Right now kNames is written with its opening brace on the same line as the declaration, and the eleven source names are aligned under that brace in three columns. The formatter wants the brace to open the initializer and the names indented on two continuation lines, with the columns aligned. Separately, the trailing comment "runs but has no name" on the Finam world.Add line sits one column further right than the formatter aligns it, which is probably left over from an edit to the neighbouring "fourth in byte order" line.

I am only changing whitespace, so I will reflow rather than reorder anything. The order of names does not decide the search order, because the test checks that sources are tried in byte order, whatever order world.Sources(kNames) receives. The strings and their count must stay exactly as they are. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no differences. A new Qt main dialog test is arriving alongside, and it probably needs the same formatting check.